Source formatting is out of step with the project's configured line width. Some declarations and calls are broken across lines when they would fit on one line, and a few long lines go past the limit. The code should read as the formatter would leave it now, so that running the formatter on these files produces no stray diffs.

In this header the declaration of `Cp932Argument` puts `utf8` and `what` on separate lines, although the first two parameters fit on one line within the width. The matching definition, `ShowMessage` in the two user-interface classes, `TooManyWordsMessage`, `ProfileFile::WriteString`, `IniDocument::Find`, `Collect` and the `ListedName` comparison have the same early wraps. A few other lines run too long and need wrapping: the `Utf8ToCp932` call in `ToCp932`, the `EqualIgnoringCase` call, and the lambda passed to `Convert` in `ProgramNameOf`. The likely cause is a formatter setting that now allows a wider column than these lines were wrapped for.

I am rejoining or rewrapping lines only. Tokens, default arguments such as `max_length = std::string::npos`, and comments stay exactly as they are, so behaviour does not change. The thing to check is that the declaration and definition of `Cp932Argument` still agree. A build with the existing tests, plus a formatter check that reports no changes, covers this.